The known board sizes (7, 10, 14 and 19 hexagons) are spelled out separately in several places: the hex-count check, the line-length matcher, the per-size slot table and the size menu. They could drift apart if a size is added or changed. There should be one authoritative list that all of them follow.

Right now IsKnownHexCount compares against 7, 10, 14 and 19 with a chain of equalities. BoardHexagonsForLine loops over an initializer list of the same four numbers and matches a line whose solution field is six characters per hexagon. PerBoardSize::SizeIndex has a switch that maps each count to a slot index, and its slot array has a hard-coded 4. The menu keeps its own kBoardSizes. Each of these is correct today, but nothing ties them together. I'll declare a constexpr array next to BuildBoard, since that is where the sizes are actually defined, smallest first. Each place that needs the sizes will read from it.

The membership check becomes std::find, and the loop iterates the array, so the match order stays ascending. SizeIndex becomes the position found in the array, or -1 if the count is absent. That keeps the slot order the same as the old switch. The slot array's size comes from the list, and the header with SizeIndex needs <algorithm>. kBoardSizes now just aliases the shared list. Its declared extent is still 4, which will need attention if a size is ever added. The failure message that lists 42, 60, 84 or 114 is probably still written by hand and needs a look. Tests should pin down that each of the four counts passes the check, that a count like 8 fails, that 6×n-length lines map back to n, and that SizeIndex returns 0 through 3 and -1 otherwise.